Tooltips, along with other widget text coming from the application, decode their strings as Latin-1. As a result, anything that is not ASCII shows up wrong, mangled in most cases. The tooltip from an area's short help should instead show the same text the rest of the UI shows, in the host encoding, with text codes stripped.

At present PeerBase::UpdateArea removes the text codes from a->shortHelp with StripTextCodes and then sends the result through QString::fromLatin1. That path assumes every byte maps straight to a Latin-1 character. The rest of the Qt layer is moving to a shared conversion that goes through HostText, and from there to QString::fromUtf8. The tree model, the group titles, the requesters and CodesToHtml all take part in that. Once they do, a tooltip that still decodes Latin-1 disagrees with the label beside it whenever the text has accents or other non-ASCII characters.

I will call PlainUiText from richtext.h. It already strips the codes and decodes with the host charset, and it treats null as empty. That beats a local fix such as calling fromUtf8 here, because the encoding decision then stays in one place. A test should check that a tooltip with a non-ASCII character and an embedded text code comes out as the plain decoded string. I should also look at whether other peers still build their text with fromLatin1.